The editor test sources do not follow one layout. Casts are written with a space after the closing parenthesis, such as "(int) strip.getSize()", while other code has none. Case tables are packed into hand-aligned columns. Long assertions run well past the usual line width, and include order and lambda braces vary from file to file. Any automatic format run therefore produces a large diff that hides real changes. The tests should be laid out exactly as the project's formatter would lay them out, so formatting can be checked automatically. What the tests check must not change.

The knob and button look tests in this file are hand-formatted. The frameIndex case table in the FrameIndexTruncatesPositionTimesAlmostOneTimesFrames test is arranged in columns with two spaces before each trailing comment, such as the one on {0.5f, 61, 30}. Several casts have a space after the parenthesis: the loop value "(float) k / 60.0f", the "(int) strip.getSize()" assignments to imageSize in the knob and button tests, and "(int) c.state" in a failure message. Nothing is wrong at run time. The code simply differs from what the formatter emits, so any file someone formats picks up unrelated noise.

I want to run the formatter over the tests as a whole rather than fix the spots I happen to notice. Fixing by hand would drift again. Leaving the test folder out of formatting would let it go on diverging from the sources it checks. The output has to be accepted as it comes. The frameIndex table gets re-packed by the formatter, so {1.0f, 54, 53} moves to the start of a row and the trailing comments drop to a single space. I prefer that to guarding the old columns with formatter-off markers, because it keeps the file fully under the tool. In the other test files the same run wraps the long differingPixels assertions, moves each lambda's opening brace onto its own line, and reorders the includes. The ordering puts the header under test first in some files but not in others, and I still need to look at why that differs. Putting a header first also checks that it compiles on its own, so any hidden include dependency it exposes has to be fixed, not worked around.

The risky part is making sure only whitespace and ordering change. In the case table every tuple has to keep its values and its place in sequence, and each comment has to stay on the entry it explains. The text after "<<" in the failure messages must read the same. Other test files touched in the same pass also call the editorTexts messages as functions, such as noFileMessage(). That is not whitespace, so I need to keep it apart from the reflow in my head and check that those messages compare the same as before.

No new test is needed. The existing tests should pass without any change to their expectations. A formatter check over the test sources should then report nothing to change, and that check is what keeps the layout fixed from here on.